When a glTF document gives an image a name (or file, stem or output in its extras) that contains folder parts such as "../../up/evil", the importer carries that text straight into the file names the encoders later write, so output can land outside the output folder. Such names should be cut down to their last part, so a foreign document can only ever name files inside the output's folder.

Right now `Images()` uses `gi.name` as the base exactly as given. Only when it is empty does it fall back to the URI, and there it already keeps the part after the last '/' or '\'. The extras `stem`, `output` and `file` are copied through `Text` with no trimming at all. `image.file` becomes `base + ".tga"` and `image.key` is `base`, so a name like "../../up/evil" flows whole into a path. I'll add one small static helper that keeps only the text after the last '/', '\' or ':' (the colon covers drive letters) and turns "." or ".." into an empty string. I'll use it for the name, the URI fallback and all three extras, rather than patching each spot with its own substring call the way the URI line does. `format` and `kind` aren't file names, so they stay as they are.

There is one edge case. A name or URI that reduces to nothing, such as "..", "dir/" or "." after the extension is stripped, would leave an empty base and a file called ".tga". So I'll fall back to "image" plus the current image count. For the test, the existing foreign-glTF case can give its one image the name "../../up/evil". It should assert that exactly one image comes in and that its `file` is "evil.tga", with `CheckScene` still reporting no problems.